Under a load, the gain search rejects gains whose verification left the motor rocking to and fro on the edge of a count, and then moves on. Whether the motor rests on such an edge depends on where it stops, and with records sampled less often than once a servo cycle, less I moves that stopping point and rocks no more often. So those gains should be judged again with the same P and D and less I, and kept if that run comes to rest. With a sample every cycle, the search should go on as before.

Today KickOnCountEdge looks for any non-Settle run with the same deadband and no bolder P and D (a hundredth either way) that kicked on the edge of a count, and it ignores I. Its comment calls I irrelevant because I only sets how long the motor crosses, not whether. So once a loaded verification rocks, every candidate with that P and D is ruled out, whatever its I. That fits records taken every servo cycle. With prediv above zero, though, less I shifts where the motor stops, and it then rests as often as the I that rocked, and more often in back-to-back moves like a verification's. Share 0.6 of I is the value to use.

I mean to exempt, in KickOnCountEdge, any candidate whose I is at most 0.6 of the rocked run's I, with a 1.01 allowance for rounding. That applies only where Integral is set, Prediv is above 0 and the rocked I is positive. I prefer this to dropping I from the match altogether, because at prediv 0 the rocking evidence should still hold for every I. A new planning step, probably JudgeWithLessI using a helper RockedOnCountEdge, should then propose a Judge run at the same P and D with I scaled by 0.6 after a verification misses through rocking alone. The header comment that describes keeping gains needs the same exception spelled out.

The test drives a loaded search with a given integral sizing and prediv, using Settling records until the first Judge and Buzzing records from then on. It looks at the first plan whose gains differ from the rocked ones. At prediv 2 that plan must be a Judge with the same P and D and I at 0.6 of the rocked I, and after settling records Kept must return those gains. At prediv 0 the next plan must not be that judgement.